Opening a point file is handled by passes that read the global application state and write into it. Some of them also show their own message boxes. That makes the counting pass, the parsing pass and the selection conversion hard to test or reuse. The passes should take what they need and return what they find. The Open command alone should apply the results to the shared state and report a refusal, with the same behaviour as today.

Right now the parsing pass accumulates into the globals through appState.h and shows its own refusal text. The selection conversion reads g_scale, g_plotLeft, g_minX and the rest directly and writes the g_sel* globals. To make the passes pure, the Open command needs a small bridge in the state file. It has to snapshot the scattered globals into value types and write those types back. I'm adding readers for the opened file, the current ranges and the current fit, plus keepRanges and keepFit to store them. The alternative is to pass each global around as a separate argument. That would spread many loose parameters across every call and make them easy to mix up, so bundling them into PointRanges and PlotFit is cleaner. openedFile depends on currentRanges, which is defined after it, so its declaration has to come from the header.

The main edge case is a failed Open. The old code left whatever ranges had been gathered up to that point, together with the old fit. The Open side therefore keeps the found ranges, but it leaves rangeX and rangeY alone unless the extent is known, and it always leaves rangeZ alone. keepFit writes the scale, the centre and the edges but deliberately skips the extent fields, since the ranges already own them. Tests should pin down three things. The ranges and fit must round-trip through the readers and keepers. The globals left after a refused Open must match the old behaviour. The selection conversion must give the same world coordinates from a PlotFit as it gave from the globals.